When a row is saved with a seal, the seal is written into the workbook only after the check that nothing else in the package changed. On a workbook without custom properties, that check cannot also cover the parts the seal adds. The seal and the new sheet should be built together, and the check should cover the result that is actually saved. That result may legitimately add the seal's parts at the end of the package.

Today `escribirFila` builds the new workbook with the replaced sheet and then runs `primeraDiferencia` against it, excepting only the sheet part. Only after that does `sellarFila` rewrite the bytes through `conPropiedad`. So when a sealer is set, the bytes handed to `guardarProbado` are never the ones that were verified. The comparison also requires equal part counts, which means it could not accept the custom-properties part that a seal adds to a workbook that had none. I want to build every changed part first: the sheet from `hojaConFilaReemplazada`, and the seal parts from `partesConPropiedad`. Then I assemble them once with `conPartes` and verify that single package.

For that, `primeraDiferencia` takes a `QStringList` of excepted parts. It allows `otro` to have extra trailing parts, but only if each one is named in that list. It still reports "cantidad de partes" when `otro` has fewer parts. Existing parts keep their order and name checks. A test should cover a workbook with no custom properties: sealing should pass, while an unexpected added part should fail as "parte N agregada".